The tests still use the old, opaque class names. The main form is TMainForm, a drawing is TForm2, and a shape is TRazidoVavoz, and the drawing header is document/design.h. The tests should use the project's readable names for the main window, drawing windows and shapes, so they read clearly and keep compiling.

This test checks that each kind of drawing change is announced once. It spies on TForm2::content_changed and drives steps such as draw through Program and move through the drawing. It refers to the main form as TMainForm and the drawing as TForm2. It holds the drawn shape in a TRazidoVavoz pointer and includes document/design.h. The project is moving those classes to MainWindow, DrawingWindow and Shape, with the drawing window declared in document/drawing_window.h. So this file has to follow, or it will stop building once the old names go away.

The edit is mechanical. I swap the include and retype the locals, and the signal pointer becomes &DrawingWindow::content_changed. The steps, the spy and what is counted stay exactly as they are. The preview, clipboard and undo tests need the same treatment. Program's helpers such as new_drawing and draw_rectangle probably already return the new types, which still needs a look. No new assertion is needed: the test passing unchanged is the check.